On KDE Plasma under Wayland, the tray panel shown as a layer surface overlaps Plasma's panel. KWin does not keep layer surfaces clear of that bar, so a margin from the edge is not enough. The panel should open just clear of the bar holding the tray icon, on Plasma and on wlroots compositors alike.

Right now `layerPlacement` finds the screen holding the activation point and picks the nearer top or bottom edge. It always returns `margin` as the distance from that edge. On wlroots compositors that works, because the layer area already leaves out the bars. KWin does not leave out Plasma's panel, so a margin of a few pixels puts our panel on top of the bar. The function has no bar height to work with. I assume the icon sits in the middle of its bar, so the bar reaches twice as far from the edge as the point does. The offset becomes twice the point's distance from the chosen edge, plus `margin`. For the bottom edge, that distance is measured from `frame.bottom() + 1`.

I'll add a `barsReserved` parameter that defaults to true so current callers don't change. The platform code gets a check that returns false under KDE, and `TrayShell::showPanel` passes it in. The fallback-corner path with no activation point needs a look, since `activation` is dereferenced there. Tests should fix a 44-high bar at the bottom and a 32-high bar at the top, each giving bar height plus margin.